The "Add File(s)" button on the main form does nothing yet. It should open a file dialog and add the chosen file or files to the list. If the user picks more files than the dialog's buffer can hold, the error is special: it should show a "too many files" message and stop the handler. It should not print the usual line-numbered report and then carry on with the next statements.

Today ErrorTrap catches the failure of each numbered statement, reports it with the location and line, and resumes. A failing test of a conditional returns true, so the governed statements run. That resume-next behaviour is wrong for the dialog's buffer-too-small failure. The handler has to show its own message and skip everything after it, including the split and append of FileName. I want the trap to accept one failure number together with an action. When a Failure carrying that number is caught in reportCurrentFailure, the trap sets an ended flag, runs the action instead of reporting, and every later line or test does nothing.

Once ended, test must return false, including for the statement that failed, so the caller returns early. A failure with another number still only reports and resumes.

The test should pin down the following. A failure with a different number earlier is still reported, with its line. The ending action runs exactly once. Later lines are skipped. A later test returns false. ended() is true. Only the first failure is reported.